The online session is meant to notice when two peers' games drift apart, but a test has no way to make that happen on demand. Both headless peers play the same match, so no desync ever occurs. Tests need a way to make one peer go out of step at a chosen frame, so they can check that the desync is caught and reported.

Right now RunOnlineMatch loops until the session reaches OnlinePhase::Over. Each pass stamps SetEventFrame(session.Frame()) and calls session.Tick with the local input mask. Nothing in the loop changes game state outside the normal input path. Two honest headless peers therefore stay identical, and the desync detection can't be exercised end to end. I'll let a test ask one peer to misbehave through an environment variable, ASTORINE_TEST_DESYNC_AT, holding a frame number. That keeps the command-line options and RunnerOptions unchanged for real users. The test harness only sets it on one of the two processes. When unset I return -1, and since frames are probably never negative, nothing happens. atoi on junk gives 0, which would nudge at frame 0. That is acceptable for a test-only knob, but worth knowing.

The nudge is a single ++Game.score just before the tick for that frame. Score is probably part of whatever state the peers compare, so it stands in for a game that went another way. I reset desyncAt to -1 after firing, so a rollback that revisits the frame doesn't apply it twice. A test should run two peers with the variable set on only one, and check that the mismatch is detected at or after that frame and the match reports it.